Several window test fixtures repeat the same setup and teardown. Each points the executable directory at a temporary folder and records error boxes, then undoes both afterwards. The drop test fixture should share that common setup instead of carrying its own copy, so the fixtures stay consistent and later changes happen in one place.

Today DropTest derives straight from the test framework base. Its SetUp overrides the executable directory with a QTemporaryDir it owns and turns on error box recording, then builds and shows a TForm1 from that directory. TearDown clears the document's Modified flag, resets the form, turns recording off and clears the override. The main window, edit, and zoom fixtures repeat the same override and recording pair, and they are moving onto a shared base that provides `dir`. So DropTest should derive from that base, call its SetUp before building the form, and call its TearDown only after the form is destroyed. That order matters, because the form may still write files into, or show boxes from, the overridden directory while it is being torn down.

The fixture's own `dir` member has to go, or it would shadow the base's directory. Path() and the TForm1 constructor then pick up the inherited one. I also need to check that the shared header still declares AppPaths and the error-box helpers, or keep the existing includes. No behaviour should change, so the existing drop tests are enough to confirm that the refactor preserves setup and cleanup.